Saving a document into a folder that takes no new files, where the file itself is writable, truncates and rewrites that file in place. If the write fails partway, the old contents are lost. The save should instead fail with a create error and leave the file untouched.

When `mkstemp` cannot create the temporary file, `SaveDocument` checks whether the target exists and whether the error is `EACCES` or `EPERM`. If so, it calls `OverwriteInPlace`. That helper opens the target with `O_TRUNC` and writes the text in a loop before calling `fsync`. The file is truncated first, so an error in `write` leaves it short or empty. This breaks the header's promise that the save is atomic and leaves the old file untouched on failure. I considered making the fallback safer, but a read-only folder gives nowhere to stage a copy, and an in-place rewrite can never be atomic.

So I am dropping the fallback. Any `mkstemp` failure now throws `FileError(Create)` with the reason from `errno`. The header comment about the read-only-folder exception goes too. The test should make the directory 0555 and the file 0666, save as an unprivileged user, and check that `FileError` is thrown and the file still reads "old=1\r\n".